Name comparison is slower than it needs to be where names ignore letter case. For every pair of names, same_name builds two folded copies before it compares them, and is_temp_copy_name folds each whole name just to check a short prefix. The planner asks same_name about every name along every key's path, so these copies add up. Comparisons should give the same answers as before while doing no per-name allocation in the common all-ASCII case.

Right now same_name returns true on exact equality. Otherwise, when platform::names_ignore_case() is true, it compares folded(a) with folded(b), and each of those allocates a string. is_temp_copy_name folds the whole name when case is ignored, checks the prefix against kTempPrefix on the folded copy, then looks for the digits around the underscore there. So the pid and counter digits sit in a folded string they never needed. Most names are plain ASCII, and ASCII letters can be compared case by case with no copy at all.

In same_name I want a fast path: if both names are ASCII (text::is_ascii, so the text_case header needs including), compare them with equals_ignoring_ascii_case in place. Any non-ASCII name still goes through folded(), because Unicode folding can change length and map characters in ways that a per-byte check can't. That path has to stay exactly as it is so results don't change. For is_temp_copy_name the prefix is ASCII, so I don't need folding at all. I check the length first, take the leading kTempPrefix.size() bytes, and compare them ignoring ASCII case or exactly, depending on the platform. The digit check then shares one path on the original name. One edge case: a non-ASCII lookalike of the prefix that folding might have matched will no longer match. That seems right, since temp copies are always written with the literal prefix. The header comment should say "any letter case" rather than "as same_name compares".

Tests should cover mixed-case ASCII pairs, a non-ASCII pair that differs only in case, a name shorter than the prefix, an upper-case prefix on both kinds of platform, and missing or non-digit parts after the prefix.